The closing-summary test feeds a "Bilan" line that writes the size as "1 234 Ko", with a space between digit groups. The progress line just above it writes "1234 Ko". The sample should match the ungrouped form the recorder probably prints, so the test documents the real line.

In ReadsTheClosingLineLeniently, the first case feeds a progress line "03:00:01 50 % 1234 Ko" and then a closing line. The closing line gives the size as "1 234 Ko (1263616 octets)". The case expects 1263616 bytes and 2 restarts. The byte count is probably read from the parenthesised octets, so the grouped Ko figure likely does not change the outcome. Even so, the test shows a format that the progress line in the same sample does not use, and the recorder probably does not emit it either. I could keep the grouped form as a leniency probe. But the leniency this test is about is the optional parts: "aucun fichier" in place of a file, and an absent restart count. It is not about digit grouping the writer never produces.

So I write the size as "1234 Ko" and leave the octets value and both expectations unchanged. The test should still pin down that the byte total comes from the octets figure and the restart count from the closing phrase. The other cases stay as they are. The time-of-day and file-name changes made alongside this do not touch this test.